Today every run takes the bearings' oil viscosity as a single fixed value. The film's own heating never feeds back, so loads, eccentricities and film coefficients come out as if the oil stayed at one temperature. I want an opt-in run at the running temperature (--thermal). It reads the case's oil description from DAN/NAZWA.OLE and lets each support's viscosity follow the heat balance of its film over the global passes. The results should carry that balance. A case without the oil file, or with a negative speed, should be refused with a clear message. A balance that never settles should stop the run with a clear message.

The driver header declares global_loop, which currently takes the bearings as a const vector. Each pass solves every support's bearing at its journal position, updates UG and EPSGAM, and tests the reactions against the previous pass. One final pass with LAST set then fills the finals. The viscosity inside each bearing::Bearing is whatever it was built with at the start. Nothing in the loop can change it, and the results have no place for any temperature.

The need is a coupled thermal run. Friction power heats the oil and the viscosity falls, which changes the equilibrium. I could iterate a thermal loop outside global_loop, rerunning the whole equilibrium for each temperature guess. That doubles the nesting and wastes passes. Folding the balance into the existing passes is cheaper. Each pass ends with every support's balance at the EPS, GAM just found, the next pass runs at the new viscosities, and convergence requires the temperatures to settle as well as the reactions. That means global_loop must take the bearings non-const, plus an optional Thermal pointer defaulting to null, so existing callers and the plain run stay untouched.

In this header I declare the pieces. read_oil reads the .OLE into cs.oil and throws textio::Refused for data the balance cannot take. Per support, ThermalState holds the supply temperature, the effective temperatures of this and the previous pass, the balance's next value, the viscosity in use and the last BearingThermal. Thermal holds the oil, OBR, each support's BearingData at the current viscosity, and the states. film_flows re-solves a film once to get friction power, side flow and the inflow at the lobes' leading edges. Taking the leading edges as the lobes' starts assumes the shaft turns from x towards y. That is why the run entry refuses a negative OBR for --thermal rather than guessing at mirrored geometry, and also refuses a missing oil. thermal_start sets every bearing at its supply viscosity. thermal_balance computes a support's balance, or with final stores the one the results carry. A balance with no solution throws StopKind::ThermalBalance. thermal_update applies the new viscosities and reports whether any effective temperature moved by kThermalTolerance or more. thermal_unsettled and thermal_degrees serve the stop message at the pass limit: a still-moving temperature is reported as a thermal stop rather than a plain pass-limit stop. thermal_results copies the balances into the finals.

Other places have to move with this. RunStopped now needs a message that run() passes into r.stop instead of an empty string. CaseData gains an optional Oil, and read_case takes a flag to read it only when asked. The per-support supply list is either empty or one entry per support, so that needs checking in read_oil.

Tests should cover these cases:
- Without --thermal, the passes and finals are identical to before.
- --thermal without an .OLE, and with OBR below zero, is refused with the stated messages.
- A thermal run converges and its finals carry a balance whose effective temperature lies above the supply temperature.
- The final pass does not update viscosities.
- An unsettling case at a small ITERGM stops as ThermalBalance naming the support, with a two-decimal temperature.